Framed result labels sometimes show a number with its minus sign or last digit pressed against the frame. Up close, "-1254.105" reads as 1254.105, because the minus looks like a stroke of the frame. The layout fit check that the window tests rely on does not report this today. It only complains when a text is cut or lies outside its content area.

The fit check should name any label whose number stands closer to either side than the label's own inner margin. Plain words should still be allowed to sit closer. This lets every window's tests catch such numbers on any desktop look.

The fit check, `fitProblems`, already tells me when a control lies outside its content, for example "lblFar lies outside content". It probably also reports a caption that does not fit and a text that is cut. It has no idea of a number sitting too close to its label's side. A label can be exactly as wide as its letters, so the text is not cut and every test passes, yet a digit or minus sign touches the frame. The time study's total allowance and the widened results in the worker-machine and standard-data windows are the kinds of places where this can happen.

I don't want a fixed pixel threshold. The label already carries the right measure. When a QLabel has a frame and its indent is negative, it indents by half the width of an "x" in its font, which is 3 px for the test font. A label without a frame uses its margin and any indent it is given. So the rule is: the gap on each side must be at least what the label itself would keep.

The check must look at both sides whatever the alignment. A left-aligned number written at its inner margin can still have no room on the right, and a right-aligned one is the mirror case. Centred text splits the spare room, so a framed label needs 6 px of room in total to keep 3 on each side. A label with indent 5 needs 10, and a label with margin 4 and centred text needs 8. The rule applies only to numbers, so "Rate" in a frame with no spare room must stay silent. A number wider than its label is already a caption that does not fit and is cut, and it should be reported as that, not as also being too close. Otherwise the problem count would double up. An unframed number with exactly its own width and zero margin has nothing to keep and passes.

The new test in the fit-check suite is table-driven. For each row I create a fresh `lblTotal` and set its frame, alignment, indent, margin and text. I size it to the ceiled `horizontalAdvance` of the text, plus twice the frame width, plus the room the row gives. Then I compare `fitProblems` against the expected prefixes and delete the label so rows don't leak into each other. The expected prefixes are nothing, the start of a message `label lblTotal: "` for closeness, or the caption and "is cut" pair. Asserting the count before the prefixes keeps a failure readable.

Beyond the check itself, the windows that produce such numbers need to widen their results so they keep clear. Their tests pin that on the light and dark schemes, or on every desktop look for the time study. To do that they need helpers that measure painted ink gaps on a label. Those sit in the whole-texts support file alongside the existing line-edit helpers.